A sound can hold only one step pattern. Users want each program to carry a set of up to eight patterns and a chain. Saving, loading and undo have to keep that whole set. Banks written earlier must still load, and single-pattern sounds should be written just as they are today.

Right now the user bank header treats a slot's pattern as the 16 flags and 16 notes inside PresetData. It exposes copyPattern in both directions between StepPattern and PresetData. The bank code uses it to parse and write the single "pattern" attribute. PanelUndo uses it to capture and restore the live StepPattern, and it compares patterns with its own samePattern helper. Once a slot owns a whole PatternSet, these byte copies no longer fit. So I am dropping both copyPattern overloads and the StepPattern include. Reading and writing move onto the set itself, and undo will load and store the live patterns directly and compare sets with !=.

I am also tying numSlots to the shared programsPerBank instead of a literal 100, the same way PresetManager and the factory builder will. The bank writer still writes "pattern" from the first pattern. It adds "patterns" and "chain" only when the set is not plain, which leaves old files and old readers unaffected. The attribute budget then shrinks by two. Tests should pin down three things: a plain slot round-trips with only "pattern", a multi-pattern slot round-trips with its chain, and a bank written before this change still loads. Every caller of copyPattern still needs checking.